When a TCP peer closes its end, a network channel's Read returns 0, but the channel stays open and keeps writing into the dead connection. Wanted: a peer close closes the channel so the next IsOpened reconnects. A zero-byte receive on TCP, or an empty UDP datagram, must not close anything. Reads with a null buffer or a negative size are refused before any receive, so the connection and its pending data stay.

Today CSerNet::Read takes a return of 0 from the receive on a stream socket and leaves m_nSocket as it is. Later writes then go into a connection the peer has already closed. So a 0 should close the channel, but only when it means the peer closed: a stream socket with bytes requested, and with 0 back. A receive asked for 0 bytes also returns 0, and that must not close. A UDP channel can get an empty datagram and also reads 0, and that is no close either, because datagrams have no end-of-stream. A size below zero, down to INT_MIN, has to be refused with -1 before the receive, as a null buffer already is. That way the pending bytes, or the waiting datagram, stay for the next read.

For the UDP test I send "123456". I wait until the socket is readable, then expect -1 from a read with size -1. After that a read with size 4 still gets 4 bytes, so the datagram survived the refused read. Then I send an empty datagram and expect 0 from the read, with m_nSocket still at or above 0. The capture then ends with the usual receive lines for an empty read, and IsOpened stays 1.